The typed fast path for compiled expression lists runs one step per operation. A statement like "x = a + b" compiles to two steps: one computes into a temporary, and one copies that temporary into x. That doubles the dispatch cost of the commonest statements in tight computing loops, and the temporary is never read again.

The wanted outcome is fewer steps with no visible difference. Values and type conversions must stay as they are. An error must still report the index of the operation that raised it. The list's "____arg" result must still be readable after the run.

Today `Compile` turns each operation into exactly one `Step`, so a step's position equals its operation's index. `Run` depends on this. It counts steps and returns the count it reached, either the index of the step that threw or `steps_.size()`. `Made` compares a slot's `first_write` with that reached index. `LinkElement` picks integer or float work from `step.target_type`, which is both the class the operation computes in and the class the written value takes. Nothing ever joins a computation with the `ocTo` that follows it. So each statement that ends in a plain assignment costs a temporary write, a dispatch and a temporary read.

I want to merge a step that writes a register with the next step when that next step is an `ocTo` reading the same register. First I need to know the temporary is truly private. I count reads and writes per slot over the whole list. The counting has to follow how each op uses its sources: `ocDimTo` reads neither a nor b, `ocTo` reads only a, and indices always count. I merge only when the temporary has exactly one read and one write, and it is not the result slot, because the caller reads the result's register after the run. The compiler doesn't know which slot that is, so `Compile` needs it as a new `result_slot` argument. The caller then has to pass the target slot of the last operation when the list ends in "____arg", and -1 otherwise. That call site changes along with this.

Once steps merge, one type field is no longer enough. The merged step must compute in the temporary's class but write in the copy's. So I split it: `compute_type` controls the arithmetic and `ocTo` dispatch in `LinkElement`, and `target_type` stays the class of the value written. The copy's conversion then moves into the write. I believe `WriteInt` and `WriteFloat` already convert to the target's class, because an unmerged `ocTo` relies on that, but I should still check it. An integer division assigned to a float variable must still truncate before it converts.

I keep copies into elements as separate steps. An element write can raise, for example on a bad index. If it were merged, its error would be charged to the computing operation instead of the copy. Writes to variables and registers don't raise, so a merged step can only fail in its computation. That is the first operation it stands for, which I store in `operation`. I could keep a separate table mapping step to operation, but storing the index on the step is simpler. On an exception `Run` returns `step->operation`, and on success it returns `operation_count_`, keeping the documented contract. I switch the loop to a pointer so the throwing step is at hand in the handler.

`Made` currently also requires `first_write < steps_.size()`. Now `reached` counts operations, not steps. Since `first_write` is recorded per operation during compilation, it always falls below the operation count, so that clause does nothing useful and could mislead once step counts shrink. I drop it.

Tests should check several things. "x = a + b" with an integer x and a float x must give the same values as before. An integer division assigned to a float must still truncate. Division by zero inside a merged statement must report the computing operation's index. A list ending in "____arg" must still return its result, and so must a temporary read twice. A copy into an array element must still report a bad index at the copy's own operation. `FailedAtFirstWrite` must behave the same when a run ends early.